The kit library's search and tags treat letters outside plain ASCII carelessly. A tag such as "über" or "Дробь" should be found by "tag:" and by tag completion whatever case the user types. Merging tags that differ only in case should not produce duplicates. The favourite filter should also accept an explicit "fav:yes" or "fav:no", negation included, and reject any other value with a clear error. Separately, putting a kit that has meanwhile been deleted into a list position should fail with a library error, not quietly place a deleted kit.

The search test currently checks only "fav:" with no value and ASCII tags like "funk" and "Live". So nothing tells me whether tag comparison folds case beyond ASCII. Whatever it does today, the test needs to pin it. I add "über" to the third item and "Дробь" to the fourth. I expect "tag:ÜBER" and "tag:дробь" to each count one item, and TagsStartingWith("Ü") to return "über" in its stored spelling. Folding has to be Unicode-aware for Latin and Cyrillic. I also check that the existing "funk"/"funky" prefix results stay as they are.

The favourite field gets values. "fav:yes" should match the one favourite and "fav:no" the other four items. "-fav:no" should equal "fav:yes", so negation must compose with the value. "fav:maybe" should throw LibraryError, the same way "kind:drums" already does. I prefer a strict error to silently matching nothing, because the search box already reports bad field values that way.

WithTags merges a tag list with further tags. This is probably the helper behind adding tags to a selection. It needs the same case folding. Given "über, Дробь" and the tags "ÜBER" and "дробь", it should return the original string unchanged, keeping the stored spelling and order. The alternative is normalizing everything to lower case, but that would rewrite the user's "Дробь". Keeping the first spelling seen respects what they typed.

The deleted-kits test gains one check. After a kit is deleted, PutInList for that kit at a position throws LibraryError. The window now re-reads the file every second, and another program can delete a kit between what the window shows and what it writes. Refusing at the library level protects every caller, so the window does not have to check. The rest of that test, restoring the kit to its kept position, must still pass after the throw. That alone does not show the failed put leaves the list untouched, since SetListKits replaces the list's kits right after it. The edit helpers elsewhere gain "changed meanwhile" messages alongside "removed meanwhile", and I still need to check that they surface this error sensibly.